The comments in the GPU test program for the Direct3D 12 backend, and in the other test files, have grown into multi-line paragraphs. They restate what the checks already make plain: camera geometry, brick slots, tolerance arithmetic, teardown timing. Reading a check means wading through prose before reaching the code, and the long comments drift out of step with the code as it changes. The comments should come down to a line or two each, keeping the facts a reader needs to understand each check, such as sizes, thresholds and expected outcomes. No check or behaviour should change.

This file's header takes five lines to say that the tests draw levels with the backend's objects, read the images back and then run the frame loop. It also spells out two invocations. Both usages fit on one line: the optional `--pipelines` flag, and the outputs "gpu: N passed, M failed" or "pipelines: ok" or the error. Most check comments are written the same way, two to seven lines of narrative above a function or a table. The same habit shows in the neighbouring test files, so this is a sweep across the tests, not a local fix.

The cause is comments that explain the reasoning behind a check at essay length. The reference-comparison comment is the clearest case. It explains ball glow beyond its cut at under 0.4 % of its peak, shadow marches skipping far casters, and 0.01 % of 854 x 480. Then it lists the scenes that load the per-group lists. The facts a maintainer actually needs are shorter. List cuts move pixels only slightly, so the mean difference stays under 0.0005. A missing object would move dozens of its group's 64 pixels by over 0.05, which is why at most 40 such pixels are allowed. I keep those numbers because they match the thresholds in the code, and I drop the derivations.

I could delete many comments outright, as some of the other files do for self-describing helpers. Here, though, most comments carry a value or a condition the code does not name. Examples are the camera at (0, 6, 46) looking at (0, 1.5, 0) with a 42 x 39 unit fit, the level-0 brick positions for slots 0 and 79, and the 8192-pixel width cap. I compress rather than remove, so each comment keeps its coordinates, limits and expected behaviour on one or two lines.

Compression must not drop a condition that changes meaning. The wide-window comment still has to say that a still wider window is the same size to the GPU, with no drain and no new buffers, because the check compares fence values around that resize. The debris-code comment has to keep that 251 is both slot 150 of a colour-1 brick and slot 50 of a colour-2 brick, and that the brick at the burst's place decides. The failed-resize comment keeps 1920 x 1080 and that the size is not tried again. The odd-size comment keeps that the fill-only renderer's alpha 0 reveals unwritten pixels. The teardown comment can drop the "about 17 s" figure but must keep the 11 s wait and that the teardown waits for it. The fatal-box comment keeps that a failure on the quit path still shows its box.

No code moves. FaultyPlatform, PixelAt, the probes, the reference scenes and every Run…Check function stay as they are. In the other files the same trimming applies to the benchmark, debris, key and comparison test comments. One of those files also gains a device-lost message constant and loop parameters on StartFromStartup, which passes them to StartConfiguredBenchmark. That work belongs to those files, and I do not touch it here.

The test for this is that nothing changes. The GPU program should still build and report the same pass and fail counts, and `--pipelines` should still print "pipelines: ok". The unit tests in the other files should pass unchanged. Before finishing I will reread each shortened comment against its check's numbers, so that no limit or coordinate is misquoted.